The hostile-input tests for the music database parser check only that a damaged or truncated file does not make the reader produce too many records. They never check that the read actually noticed the damage. A parser could quietly accept garbage and still pass. What is wanted is for each hostile case to prove that the damage was detected, and for the intact typical database, in compressed and uncompressed form, to prove that it reads clean. This pins down the new damage reporting so it cannot regress silently.

Right now the test helper `Parse` builds an `iTunesDBRoot` or `iTunesCDBRoot` and feeds it the bytes through `ReadFrom`. It then counts sections, tracks, playlists, items and objects into a `Tree`. The hostile test only asserts that `tree.Records()` stays under `maxRecords`, and `truncatedAtEveryByte` only compares counts on the complete database. The reader now collects findings, `Damage` with `Any`, `First` and `Count`, and `MusicDatabase::Parse` warns with them. The tests should use that signal too.

I will read through a `DatabaseStream` directly, the way the database read does, and call `root->Read(nullptr, stream)`. That gives me the stream afterwards so I can inspect `stream.Damage`. `ReadFrom` probably hides the stream, which is why I am not keeping it. One gap remains: running out of data partway through a record may not be noted as a finding, but the stream knows it through `ReadPastEnd()`. So I will store the first finding in a new `Tree::Damage` string. If there are no findings but the read ran past the end, I will use a fixed "the data ends inside a record" message, as the database read does. Otherwise the field stays empty. The section-missing checks live in `MusicDatabase::TakeLists`, not in the root read. So a hostile case that only drops a section might not register here, and I need to see whether any case depends on that.

The hostile test will also require `!tree.Damage.isEmpty()` with the message "the damage went unnoticed". `truncatedAtEveryByte` will assert that the whole database, compressed or not, reads with an empty `Damage`, so false positives fail too. I will add the `DatabaseStream.h` include.